Loading a race or race-state file puts no bound on how much is read. An oversized or corrupt file, or one whose in-progress highlights never reach a "ResultTable" line, makes the loader read without limit. Such files should be rejected with the normal load error instead.

ReadWholeFile opens a SeqReader on the path and hands it to a reader callback, and a FileError is caught there. Nothing caps the size of the file being read. In ReadRaceStateFile, the in-progress branch loops on in.ReadString() until a line equals "ResultTable", and the other branch reads highlight lines until Eof. A malformed file can therefore make the loader read far more than any real race file would hold. If ReadString does not stop the in-progress loop at end of file, the loop may never end. I need to check how ReadString behaves at end of file.

I'll give SeqReader a byte limit at construction, kMaxRaceFileBytes, so every reader shares one cap. I'll also route highlight reads through a single helper, ReadHighlightLine, which can fail with a FileError on end of file or on an overlong line. That keeps both loops unchanged in shape, and ReadWholeFile already turns a FileError into a failed load. SeqReader's constructor and the new constant still need adding elsewhere. Tests should cover a file over the cap, an in-progress file missing "ResultTable", and a normal file that still loads.